When something other than Quorvelline holds the data folder's lock, a new start reports "Quorvelline is already running" (in Chinese too) and tells the user to open a window from a tray icon that does not exist. That tool could be a backup or sync program holding the lock file or the folder itself. The message should instead say that another program holds the lock, name what is held, and tell the user to close it and start again. Separately, a symbolic link placed at the lock file's name should not be followed, so nothing is created or locked outside the data folder.

`SingleInstance::claim` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY`. When the lock is taken but no holder answers on the socket, the role is `Unreachable` and `holder_listens()` is false. For that case `instance_failure_text` says Quorvelline is already running and points to its tray icon. That wording assumes the holder is our own app. But our own app would normally be listening, so a lock with nobody answering more likely belongs to some other program that happened to flock the file or the directory. The user then gets advice they cannot follow.

I will rewrite that branch in both languages. The title becomes "Quorvelline cannot start" / "Quorvelline 无法启动". The body says another program holds the lock on the data folder and no running Quorvelline answered. It asks the user to close that program, keeps a parenthetical for the case where Quorvelline really is running, and asks them to start again. The body still ends with the `error` text in parentheses. I will not try to identify the other program: the role and the listening flag are all the decision has. The busy case, where a holder listens but cannot take the start, stays its own branch.

For the link, the fix is to add `O_NOFOLLOW` to the open. A dangling link would otherwise create the lock file wherever it points. A link to an existing file would have us lock, and open read-write, a file outside the data folder. With the flag, the open fails, probably with `ELOOP`, and falls into the existing error path that stats the name. I still need to check that this path reports `Role::Unusable` for a link and that its error text includes the lock file's path. Refusing the start is better than removing the link, since the link is not ours to delete.

The test for the held lock covers both shapes: flock on `instance.lock`, and flock on the directory opened `O_RDONLY | O_DIRECTORY`. For the directory case to come out `Unreachable`, `claim` probably has to lock the directory as well. The error it builds also has to name whichever path is held, because the test looks for that path in the message. I need to confirm both in `claim`. A short 300ms wait keeps the test quick. For each held shape the test checks the role and that `holder_listens()` is false, and for each language it checks the title, the "another program" phrase, and the held path.

The link test builds one dangling link and one link to an existing four-byte file, each at `instance.lock` in its own folder. It claims with 0ms and expects `Unusable`, with the lock path in the error. Afterwards it checks that the dangling target was never created and that the existing file is still four bytes. The test needs `<fcntl.h>`, `<sys/file.h>` and `<fstream>`.